When a payroll register is saved, blank rows at the end of the grid are treated as real rows. Tab from the last amount leaves one behind, and the save then stops because that row has no name or card. Trailing rows with no name, no card and an empty or zero amount should be left out when saving. The register always keeps at least its first row.

Today the save checks every row in request.rows, so a blank row that Tab adds after the last amount fails the "every row has a name and a card" check. I want a helper next to FirstBadCardRow that counts the rows left once trailing blanks are dropped. The save can then trim its rows to that count before any check runs. A row counts as blank when its name and card are empty and its amount is empty or parses to zero. I test for zero with Money::parseAmountText. Text that does not parse falls back to a non-zero value, so a row with an unparseable amount stays and still gets checked.

Trimming inside SavePayroll, not in the grid, means the command line gets the same rule. The loop stops at one row, so a register that is entirely blank still keeps its first row. Only rows at the end are trimmed: a blank row in the middle is still reported. Tests should cover a trailing "0,00" row, an unparseable amount, and the single-row case.